When the cycle overlay's cycles have x going back and forth within a column, the overlay draws them point by point: it collects every cycle's curves and walks them in batches of a few at a time, on two threads. This takes a lot of special machinery, yet a single cycle rarely crosses its own pixels, so the point walk saves little over simply drawing those cycles literally. I want the overlay to draw such cycles the plain way, one cycle at a time, with the same pixels as today, and the multi-curve walking support retired.

Today DrawCycleCurves looks at a middle cycle's axis. If the mode is not Literal and that axis reports ShortRuns, it sets byPoint. Every cycle's XAxis then goes into a vector so it outlives the loop, and each channel becomes a PenCurve pushed into a list. All of them are handed to DrawCurvesByPoint at the end. Otherwise the curves are drawn per cycle, by column, or literally when the mode is Literal. DrawCurvesByPoint groups up to kBatch walked curves, clears a PixelMarks bitmap for each one and collects on two threads once the batch reaches kSplitRecords records. It decides per curve with Walked whether the walk is worth it at all, and otherwise falls back to DrawCurveLiteral.

All of that exists for one caller, and the payoff is doubtful. A cycle's records rarely revisit their own pixels, so clearing and reading a full-surface bitmap per curve buys little over drawing the segments directly. The helper already conceded this for short curves. So I'll fold the ShortRuns case into the literal one: literal is true when the mode is Literal or the middle cycle's axis has ShortRuns, and otherwise the overlay draws by column with the cycle's runs. With no deferred drawing, each cycle's XAxis can be a local in the loop. The pen is set right before each channel is drawn, primary last channel at width 3. I keep DrawCurveByPoint for the main chart.

With DrawCurvesByPoint gone, PenCurve, its declaration, the kBatch constant and Walked all go too. The self-check SameCurvesByPoint compared a third surface drawn "together" through the removed function. It now compares only literal against byPoint, and its vector include is no longer needed. The order of drawing stays as before: later cycles over earlier ones, channels in the given order.

For tests, the overlay-versus-literal comparisons should keep passing unchanged, since literal and column drawing are already meant to match it. The overlay used to be what exercised DrawCurveByPoint on a cycle's relative x axis, and it no longer does. So I'll add a test that builds an XAxis over a sub-range of dense cycling data with an origin: the first record's x, a value near the float limit, and 1.0. It draws several channels both literally and point by point and requires identical pixels, so that walking a relative axis keeps its coverage.